When a NetCDF export fails because the disk is full or the file may not grow, the error box shows only the library's text, such as "No space left on device". It does not say which file or disk. The message should name the file the user asked to write, not the hidden temporary.

Today NcFailure carries only the status and the failing call. The export entry points show NcErrorText(f.status()) in the "NetCDF Error" box, so a system failure under netCDF-C, which it passes on as a positive errno, reaches the user with no path. The only name the writer has at the point of failure is the temporary from SafeOutput, and that name means nothing to the user. So I give NcFailure an optional target and a Text() method. Text() appends the target only when the status is positive and a target is known. A library error such as a bad variable definition stays as it is. WriteWhole catches an NcFailure thrown from the body and rethrows it with target.Path(). The MsgBox callers in RunSubsetWriter and CreateOrvNc then switch to f.Text().

The test throws ENOSPC from inside WriteWhole. It checks the exact text, "No space left on device\r\n\r\nfile   : " followed by the target, and that the old file and the folder are left untouched. A second case runs CreateNc under a file-size limit to get a real EFBIG. While I'm here, copyInto's ifstream loop returns a generic error. It should copy exactly the size the target had when opened, using pread. A shrinking source then gives InputPastEnd and a read error gives DeviceIO, instead of a quiet short copy.